The one-, two- and three-dimensional distribution end-to-end tests each carry their own model harness, configuration type, field builder and statement helpers. They drift apart. The 3D walk test checks only six of its fourteen arrays against their declared index sets. The unwalkable-model test checks only VALUE. Residual exactness and the one-degree-higher check are two separate tests. I want one shared harness for all dimensions, driven by a small per-distribution description, so that every array is checked against its sets and each dimension's tests are short. A fix to the harness should then reach all three at once.

Today the 3D test drives a `RealModel3D` through `GridEndToEnd<RealModel3D, Configuration3D>`. Each test spells out its checks by hand. `ExpectWalksAgree` runs on the store, then six separate `ExpectInside` calls cover VALUE, DDZ, D2DX2, D2DY2, D2DZ2 and IDXDYDZ. DDX, DDY, the single integrals and the pair integrals are never checked against their sets. Residuals go through `FieldOf`, `Statements3D` and two `pellorin::testing` grid helpers, in two tests. The 2D and 1D files follow their own variants of the same pattern. So each dimension keeps its own model type, configuration struct and direction helper (`OwnDirection3D` here), and any gap in coverage stays local to one file.

The cause is that the harness does not know a distribution's arrays. Every test has to list them again, and in practice lists only some. I want one `RealModel<Distribution, N>` template that holds everything common: domains, driving, the walk comparison, the exact field and the residual checks. Each distribution then supplies three facts. `Arrays()` gives, for every array, its name, its statement-table id, the array itself, its N index sets and its per-direction factor (value, first, second, interval). `StatementTable()` returns the distribution's statement view. `OwnDirection(statement)` gives the direction a statement's derivative or integral runs along. From the `Arrays()` table the harness can check every array's lookups against its sets. It can also build the exact field per array, because the factor tuple tells it which polynomial operation applies in each direction.

I could instead keep the per-dimension fixtures and just add the missing `ExpectInside` calls. That fixes today's gap, but the next array added to a distribution would again go unchecked. It also leaves three copies of the field and residual machinery. A table inside the model removes the lists that can go stale.

Some edge cases need care. D2DY2 and D2DZ2 use the domain's INTERIOR set in their own direction, not a distribution set, so those rows must point at `domains[1].INTERIOR` and `domains[2].INTERIOR`. In 3D, `OwnDirection` has to match the statement numbering. The start values in groups up to 7 each hold their integral along one direction, so statements 0 to 12 map through a fixed table. Blocks from group 8 are laid out as 8 + 3m + d, so the direction is (group − 8) % 3. `JoinsAndContinuityCountOncePerLine` counts first derivatives per direction and must call the new `Model3D::OwnDirection`. Configurations now carry the integrals explicitly as well as the three domain settings, so the 3D list passes all seven integrals. `Make` goes through `Model3D::From`.

Other parts have to move with this. The shared header needs a new home under tests/distribution. `ExactField` in the support code is generalised to N-dimensional indices and per-direction, per-section lengths, and it moves into `testsupport`. The 2D and 1D files get their own specialisations, and the 1D tests build models from settings strings. Old helpers such as `Statements3D`, `FieldOf` and `GridEndToEnd` probably become unused and should be removed once nothing refers to them.

The tests should pin three things. For every configuration, both walks agree and every array's lookups fall inside its declared sets, for all fourteen 3D arrays and not six. Residuals vanish on fields up to each statement's degree, and one degree higher leaves a clear residual; that now runs as one test. A model that cannot be walked fails in set-up and in the Jacobian pattern, and its lookups still stay inside the sets, which `ExpectLookupsInside` probably checks across the whole table instead of VALUE alone.